The sweep tool carries its own copies of small host chores: reading and writing whole files, making and removing a scratch directory, silencing the installer's message hooks, turning slash paths into core paths, and storing little-endian words. The packer, the benchmark and the fuzz helpers each keep near-identical copies, which are starting to drift. The sweep's main has also grown into one long function holding option parsing, setup and both sweep modes, and a failed write during the signature sweep exits without removing the scratch directory. I want one shared set of these helpers, a main that reads in stages, and the scratch directory always removed.

Today qvsweep defines its own ReadFile and WriteFile over stdio, a recursive RemoveTree that chmods each directory to 0700 before emptying and removing it, Silent and SilentError hooks that InstallInChild wraps into a HostUiHooks, a CorePath that swaps '/' for '\\', and a PutU32 that writes the bytes one shift at a time. qvpack and qvbench have their own whole-file readers, and the fuzz helpers have their own silent hooks, scratch directory, nftw-based RemoveTree, input writer and CorePath. I plan to move all of these into tools/host.h as ReadWholeFile, WriteWholeFile, MakeScratchDir, RemoveTree, InstallSilentHooks and CorePath, and to have PutU32 call StoreU32 from base/littleendian.h. The fuzz header can then just re-export the shared names and keep its abort-on-failure wrappers.

Two of the sweep's behaviours should not quietly change with the shared code. Its RemoveTree chmods directories first so a target the installer left read-only still goes away, while the fuzz copy with nftw does not; I still need to confirm the shared RemoveTree keeps the chmod, or the reference target could survive a run. The sweep also picked /dev/shm over /tmp when it was writable, so how MakeScratchDir("qvsweep") chooses its place needs a look too, since thousands of installs go through that directory.

main itself I want to split rather than shorten in place. Option values go into an Options struct filled by ParseOptions, which returns an exit status or -1 to continue. The hex mask loop becomes ParseMasks with its own end pointer instead of reusing the number parser's: it stops at the first token that is not a mask from 1 to ff and only advances past a comma. That accepts the old loop's comma-separated input, but unlike the old loop it no longer goes on past a space to a further mask, and "all" still means every mask from 1 to ff. PrepareSweep makes the scratch directory, writes the clean installer, locates the archive, does the reference install and snapshots it. SweepCorruptions and SweepSignatures hold the two modes, and SignedVariant builds one signed installer: padding to 8 bytes, a revision 2 PKCS#7 table header, 1200 up to 9 KiB of random body, and the certificate entry pointed at it.

The exit paths are where the split pays off. The old signature loop returned kExitInput on a failed write before RemoveTree ever ran; now SweepSignatures hands the status back and main removes the scratch directory before returning it. The not-a-PE case now returns the same way, with cleanup happening once in main. In PrepareSweep I also check the write of the clean installer, which used to be ignored, and report it with the "holds no archive" message together with a failed LocateIn, removing the directory before returning. The message for an unclean reference install stays the same.

One visible difference: the signature label now prints how many bytes were appended past the clean file, which includes the alignment padding, rather than the table length alone. I prefer that since SignedVariant returns only the variant, and the number still identifies the case.

To test, I would run both modes on a known installer and check that case counts, WRONG lines and exit codes match the old build, that --values accepts "ff", "1,80", "all" and rejects "0" and "100", that an early stop such as a non-PE installer in sign mode leaves no scratch directory behind, and that the fuzz targets, qvpack and qvbench still build and read their inputs as before.